When a fiche's arrival, death or departure date is stored as free text that is not a valid date, such as "printemps 2019" or "vers 2010", opening the "Général" dialog and pressing Valider loses it. The date is replaced by "?" or, for the arrival, by today's date. Such dates should be kept exactly as typed unless the user changes the picker. Ticking an empty date should start at today. Otherwise old records get silently corrupted.

Right now `choixDuGeneral` parses the three date strings with `lireDate` into optional `year_month_day` values in `CChoixGeneral`. `validerGeneral` then writes them back with `texteDate`, or `kSansDate` when a value is missing. Anything `lireDate` cannot read therefore comes back as "?". The arrival uses a plain QDateEdit that always holds a date, so unreadable text becomes today. The root cause is the round trip through a parsed date. I drop the date fields from `CChoixGeneral` and treat `DateOptionnelle` and `DateArrivee` like the text fields in `validerGeneral`: they are copied from `saisi`. The `valeurs.h` include then goes. This moves the decision to the picker. `CSelecteurDate` has to accept the raw text and hand back the same text unless it is edited or ticked. It must fall back to a default date of today, and for arrival it must also become mandatory. The dialog's `afficher`, `texteDe` and `choix` change to match, and the header comment is updated. That picker behaviour still needs a look.

Tests: the pure test now feeds dates through `saisi` ("?", "12/12/2026", "5/1/2027"). The round-trip test no longer expects "?" to replace the stored death date. A dialog test should open unreadable values and check they survive accept. It should also check that ticking an empty date gives today from the injected clock, and that editing the arrival replaces the unreadable text.